The small dialog windows this code builds (topic edit, notices and the like) behave badly from the keyboard and with screen readers. Escape does nothing, so the only way out is the mouse. Each one appears as a free-standing frameless window that the desktop does not tie to the window it was opened for. Pictures are announced to assistive tools with no name, and grey edit boxes have no spoken name either. The dialogs should close on Escape, stay with their opener, and be described properly to screen readers.

Right now build() sets only the FramelessWindowHint flag on the window, so Qt treats it as a plain top-level window. Nothing handles Escape. The loop over rows creates each control with makeControl and hides it if asked, but it never tells the accessibility layer anything. A ControlRow already carries a spoken string, and a decorative picture ends up as an unnamed accessible element.

I'll make the window a Qt::Dialog plus frameless, so that ui::showFor can set a transient parent and the desktop keeps the dialog with its opener. For Escape, I could override keyPressEvent, but build() takes an arbitrary QWidget, so I'll install a small event filter object that is a child of the window instead. It reacts only to a bare Escape KeyPress with no modifiers and calls close(). Because it sits on the window, it also sees keys that a focused child did not accept and passed on to its parent, so an edit box that uses Escape itself still keeps it. For accessibility I'll use ui::access. A picture with no spoken text is left out of the tree, and one with spoken text is named. A GreyEdit is named with its spoken string and gets its row text as the description.

Replacing the flags outright means any flag set before build() is lost. That should be checked, though build() probably runs first. Callers need to open these dialogs through showFor with an opener, as the topic edit now does. Tests should check that Escape closes the window and Shift+Escape does not, that the Dialog flag is set, and what accessible name an empty or non-empty picture and a GreyEdit end up with.